Whenever the hub launches a program through its launcher, Qt prints a warning on every start, even though the program's output does reach the hub's console or log file as intended. That noise clutters the hub's own output and hides real warnings. Launching a program should forward its output exactly as before, without Qt complaining, and a test should guard both halves.

In ExeLauncher::monitor the QProcess is set to ForwardedChannels and ForwardedInputChannel so the child writes where we write. It is then started with QIODevice::NotOpen. A process not opened for reading has its output sent to the null device by Qt. The forwarded channel mode then overrides that, and Qt warns about the conflict at every start. The fix is to call start() with its default open mode so the device is open for reading and writing. We never actually read or write it, and forwarding still decides where the bytes go. I'll leave a comment explaining why, because a later reader would otherwise "tidy" it back to NotOpen. Setting up the redirection some other way would mean changing the forwarding itself, which already behaves the way we want.

The test needs to check both results. The program's output still arrives in our captured output, and Qt emits no warning. The launcher starts the program from its monitor thread, so the message handler has to count from any thread. A static atomic counter installed with qInstallMessageHandler covers that. I reset the counter before launching and restore the previous handler once the process has ended. Then I assert that the output contains the script's echo and that the warning count is zero. The script is named Talker.exe so it goes through the existing ExeLauncher path, as the neighbouring tests already do.